In the points window (FrmKhds), saving a points edit resets the window and reads the member code list again from kh00 every time. The edit only writes to kh02, so the reread is wasted work. It also brings in changes that another program made to kh00 in the meantime, which the window should only pick up at the next clear-screen reset. After a points edit, the member codes should stay as they were read. Members that an import beside the window added since then should still appear, and a plain reset should still read everything again.

Right now DataControl has a special path for one-field sources that are sorted by text. It keeps the name of the placed table and its highest row number from the last read. placeRow checks that number, plus one for an added row, against the table's current highest row number, and when they differ it falls back to refresh. There is nothing that serves a source over a table the write never touched, so FrmKhds::Qpcls calls Data1->refresh() after CmdEdit_Click. That reads kh00 again and picks up an outside rename, such as M0003 becoming M0009, partway through the session.

I will make the table name a general fact about the source and rename it sourceTable_. I'll add refreshAfterWrite(written). It keeps the held rows only when five things hold: rows are held, a source table is set, the source table is not among the written tables (compared without regard to case), the record source and params match those of the last read, and the table's highest row number is the same. If any check fails, it refreshes. For that check, read() has to record readSource_ and readParams_, and it needs sourceTable_ to take the last row number. I'll move the open, lastRowNumber and close steps into sourceTableEnd() so placeRow and the new method share them. placeRow should also refresh when the source or params have changed since the read, because the held rows would then describe a different query. The header comments for placeRow need rewording, since the ORDER BY precondition now applies only to it and not to the table setter.

In the form, Qpcls gets an optional list of written tables. The default is nullopt, which keeps the full refresh. It sets the source table to kh00 and calls refreshAfterWrite when a list is given. CmdEdit passes kh02. Qpcls always sets the same record source first, so the source comparison should still match unless the params changed. The test needs combo box texts, so I'll add a comboTexts helper. It should check two things. First, an outside update to kh00 before an edit leaves the codes unchanged. Second, after addMember the next edit rereads, showing the new member and the earlier rename.